The benchmark's plain-viewer baseline draws hairlines exactly as the page specifies. Our viewer draws them at least a pixel wide when thin-line enhancement is on. The side-by-side timings therefore compare different pixels. The baseline should draw lines the way the viewer currently does, so that each comparison measures the same output.

Today `plainFirstViewMillis` and `PlainRecordedPage::drawMillis` take a scale and a pixel area but no line width. They draw with whatever line-width floor the MuPDF context has, which is probably none. The viewer's own rendering is measured beside them, and its thin-line enhancement can be on, which widens hairlines to a pixel. On dense drawings that extra stroking work is real, so the "same work" rows are unfair. I'll add a `minLineWidth` parameter in device pixels to both functions and set it on the context before drawing, using `fz_set_graphics_min_line_width`.

I'm passing the value explicitly rather than having the baseline read the viewer's setting. The baseline stays independent of the viewer, and each caller chooses the value. In the main bench, the caller derives 1.0 or 0.0 from `viewer.thinLineEnhancement()`, which the FOLIVANE_BENCH_THIN_LINES=off environment variable can switch off. The printed header reports the setting. A new profile tool uses the same width. `PlainRecordedPage` reuses its own context, so I set the width on every call to keep it from going stale. A check should confirm that the baseline and viewer pixels match for each setting.